A list file imported in the window and the same file given to the command-line tool (--names or --paths) can end up as different lists. The window's import refuses names with a drive part or a relative-path character, and paths on no mapped drive. The CLI reads every line as it is. Both front ends should apply one rule to a list line, and the CLI should report what it leaves out.

Right now the paths page has a local ImportablePath helper. It refuses an Unmapped typed path, normalises the path, and refuses it if it is blank or has no drive part. The strings page has its own ImportableName, and the include-list editor uses lists::IsStringsPageName. That makes two near-copies of the strings rule in separate files. The CLI's NamesOf returns whatever ReadListFile gives it, only passing --paths entries through entryToDrive. Patching each place again would leave the rules drifting apart. So I'm putting one rule in lists: PathsPageLine and StringsPageLine. Each returns a ListLine with the normalised entry, a taken() flag and a refusal reason. The pages, the editor and the CLI all call it. The CLI path also needs a typed path to drive conversion, so I'll use TypedPathToDrive with the mapped drives and the host home folder.

The CLI should count what it refuses, grouped by reason, and write a summary to err. That means NamesOf and BuildRunRequest take an ostream, and their callers probably need updating too. Lines given directly with --paths still go through entryToDrive unchanged. The order of checks matters. The strings page currently converts a line to its name form before the exclude test, so the exclude test should now use the rule's entry. The existing StringsPageName test can move over to StringsPageLine(...).taken(). I also want a front-end test: a names file holding a blank line, a drive-qualified name and a pipe character should give the same list from the window import and from `strings --names --json`, with the CLI still exiting with status 0.